Each file's report row gives no specimen identity and no material, so mixed results can't be told apart without the file name. It also has no separate place for warnings, such as when the machine gave the load back and the last record is no fracture. Only free-text notes carry that today. I want every file's JSON object, and the CSV row, to carry "id" and "material" right after "file", and "warnings" just before "notes". Failed files should report id and material as null. The tests must pin the new key set and order.

The JSON test checks key order against a fixed list: file, error, records, skipped, the quantities, A_from_curve, Z, notes. It then asserts the object has exactly 22 members. I am adding "id" and "material" between "file" and "error", and "warnings" before "notes". So the list needs those three entries in place. I'll derive the count from std::size(fileKeys), cast to qsizetype, instead of writing 25. That way the next added key can't leave a stale literal behind. The CSV test follows the same idea by counting commas from the header row.

The golden comparison in expectClose removes "notes" only from the actual keys and compares them with eo.keys() unchanged. That works only as long as the expected objects hold no "notes" key. I want notes to be free text on both sides, so I'll strip "notes" from the expected keys as well. Then the loop runs over that filtered list, so an expected note is never compared field by field. "warnings" stays in the compared keys, and the comment now lists warnings among the things that must agree exactly. Warnings are meant to be stable, machine-readable flags, unlike notes, so a golden should catch drift in them. The per-key branches below, with error compared only for presence and numbers to 1e-9, stay as they are.

Elsewhere, the CSV header grows by three columns and the statistics-row offsets by two. The error-row tests expect `"id": null, "material": null` between file and error. The golden expected files probably need the new keys added, and that still needs checking. The tests should pin down three things: the exact order of all keys, the total count equal to the list length, and nulls for id and material on a file that fails.